The program reaches the printer through a process-wide global that is set with a setter. Tests install a PDF printer by setting that global and must remember to clear it afterwards. If a test fails partway through, or several tills run together, the global leaks between them. It also hides which windows depend on printing.

The wanted outcome is that whoever creates the tray, the sales window or the daily totals window hands it the printer service directly, and that tests do the same for the tills they open.

Today a printer is found through a static pointer. `main` calls `setPrinterService(&printers)` before it builds `TrayWindow`, and `DaySummaryPage::printSummary` reads `printerService()`. In this till test, each printing case calls `setPrinterService(&printers)` before `open` and `setPrinterService(nullptr)` at the end. If a `QVERIFY` fails in between, the function returns early and the global keeps pointing at a stack `PdfPrinters` that is already destroyed. The next test then prints through a dangling pointer.

I am going to remove the global and pass the service explicitly. `TrayWindow` takes it, along with the host it already owns, and hands both to `SalesWindow` as `TillServices{m_host, m_printers}`. `DailyTotalsWindow` and `DaySummaryPage` take a `PrinterService*` that defaults to nullptr, and a null pointer means printing is not possible.

In this test I add a member `m_printers` that the test cases set. `open` copies it into `t->services.printers` before it sets the till up. Clearing the member at the end is still good hygiene, but it no longer matters for correctness the way the global did. The member lives on the test object, not in process state, and a stale value can only reach tills this fixture opens later. Probably I should also make sure that tills opened without a printer still behave as before.

Other tests that relied on the global, such as the sales window tests, now construct their windows with `TillServices{nullptr, &m_printers}`.

The tests should pin down two things. With a "TM-T20" PDF printer configured, exactly one document is printed. With only a differently named printer installed, the sale still saves, one document is still counted and nothing is asked.